When recording a draw, any difference from the previously marked state makes the recorder re-mark every texture, palette, stream, render target and depth target, even if only one texture binding changed. Draw-heavy scenes that swap a single texture per draw pay for all of it. Re-marking should cover only the resources that actually changed, with results identical to today.

Today `RecordDraw` asks `marked_.Same(...)`. When that is false it walks four texture slots, the palettes and sixteen stream headers, calling `Mark` on each non-zero one, and then marks the render and depth targets. The memo only answers all-or-nothing, so a single texture swap costs the full walk. I want the memo to return a bitmask of what differs. `kEverything` keeps the full path. Otherwise I loop over the low eight bits with ctz, clearing the lowest bit each round. Slots 0–3 map to `state.textures` and 4–7 to `state.palettes`, matching the `use_slot_` layout. A static_assert pins kSlotTexture0 == 0 and kSlotPalette0 == 4 so a layout change can't silently misroute. Targets get their own `kTargets` bit and are marked whenever it is set.

This is a narrower option than splitting the memo into per-category Same checks. It keeps one comparison pass. Streams are never marked on the partial path, so `Changed` probably has to return `kEverything` for any stream difference. `kEverything` must also include the `kTargets` bit, or the targets would stop being marked on the full path. Zero headers in changed slots are still skipped. I still need to add `Changed` to `MarksMemo` and retire `Same`. Tests should check that changing one texture or one palette marks exactly that slot. A target-only change should mark just the targets, and a stream change should still trigger the full walk.